The session list that every open page polls tells nothing about what a session is doing right now: whether it is working, idle, or gone. Each listed session should also report its current activity. The polled listing must stay cheap, so it must never read a transcript file.

Today session_summary builds each session's JSON from its tmux name, transcript uuid, cse id and latest assistant and user text. It already has the alive set and the current time. Activity is becoming observable: hook records are written per tmux name, the launch line now exports the tmux name so hooks can key on it, and the watchdog folds hook sightings into last_activity. The listing just does not surface any of it. I am adding an "activity" field computed by listed_session_activity. I pass it the session, whether alive contains its tmux_name, and now.

I am not using a SessionActivityReader set to kReadTail. That would read transcript tails on every poll from every page. listed_session_activity is meant to use only the hook record, the turn cache and the pane fields. A dead session has to be handled, so the alive flag matters. A session with no hook record yet should probably fall back to the cache or pane state. A test should pin down that the summary carries "activity" in activity_to_json's shape, and that a session missing from alive is reported as such.